The matrix edit widget's off-screen surface is a project-specific bitmap type. Anyone inspecting or comparing what the widget shows has to go through that type's row and pixel accessors. The tests carry their own helper just to strip row padding before two frames can be compared, and they read colours through a different accessor than the one used for grabbed images. I want the widget's surface to be a plain Qt image, so frames can be compared directly and sampled the same way as any other captured image. The tests should then lose their workarounds.

Right now `W.surface()` returns a `host::TBitmap`. The cursor test compares the frame shown after `setCursorPosition` against a widget given the literal text. To do that it builds a byte vector from each surface through `SurfaceBytes`, which walks `ScanLine(Y)` and copies `3 * Width()` bytes per row so the row padding doesn't break equality. The high-DPI test samples the surface with `Surface.Pixel(x, y)` but samples the device image with `ColorAt`, so the same check uses two colour paths. All of this exists because the surface isn't a Qt type.

I'm switching the surface to a `QImage`, presumably with the widget painting into it directly. That is the cleanest fix. Keeping `TBitmap` and adding a convert-to-QImage accessor would put a copy on every inspection and leave two representations to keep in sync. Once the surface is a `QImage`, its `operator==` compares pixel content rather than raw bytes, so padding stops mattering and `SurfaceBytes` can go, along with the `<cstdint>` include it needed. `ColorAt` already works on `QImage`, so the high-DPI loop can sample the surface through it and compare like with like.

The widget itself has to change, along with anything else that reaches into `surface()` expecting `TBitmap` members. That includes the copy counting behind `copyCount()` and the paint path that scales the surface onto the device. I still need to look at those callers. One edge case is image format: QImage equality also takes the format into account, so both widgets must create their surfaces in the same format, or the cursor comparison will fail for the wrong reason. Device pixel ratio on the surface should stay at 1, so that `X / Ratio` indexing still maps onto logical pixels.

The tests should keep checking what they check now. In the cursor test, a frame reached by moving the cursor must equal the frame rendered from the literal text, and each move must cost the expected number of copies. In the high-DPI test, at ratios 2 and 3, every device pixel must equal its logical surface pixel with no blending, giving zero mismatches.